Today, cleaning up leftover temporary files beside a file deletes every matching temporary, even one that another running instance is writing right now in a shared folder. That can break a live write. Callers need a way to spare recent temporaries and remove only old, abandoned ones.

Right now removeTemporaryFilesOf walks the file's folder and unlinks every entry whose name isTemporaryNameOf matches the stem. It cannot tell a temporary left by a killed write from one that another process is filling this very moment. In a private folder that doesn't matter. In a folder others write to, it can pull a file out from under a live writer before its rename. I'll add an optional std::chrono::seconds minimumAge that defaults to zero, so existing callers keep today's behaviour. Callers that care can ask for an age.

With a nonzero age, I lstat each candidate and delete it only if it is a regular file whose st_mtime is no newer than the current time minus that age. The comparison is <=, so a file exactly that old goes. Using lstat rather than stat means a symlink is never treated as a regular file. A failed lstat spares the entry. The zero default skips the check entirely, so any type but a directory, which unlink cannot remove, still goes then. Tests should pin down these cases. A fresh temporary survives a nonzero age. A backdated one is removed. A symlink or directory with a matching name is left alone. Zero still removes every non-directory that matches. Callers working in shared folders probably need a look to pass an age.